TColorBox exposes a public UserSelect(int) that exists only so tests can simulate a user pick. It pollutes the control's public API and can be called by application code. The simulation should go through the shared test helpers instead, and the control's own interface should stay clean.

Right now the QComboBox activated signal is connected to the public UserSelect, which ignores the call while syncing_ is set or when the index is outside 0 .. GetItemCount()-1. It also returns early when the colour at that index equals selected_. Its header comment calls it the "test path", and tests call cb->UserSelect directly. Other controls have similar test-only members, such as scroll bar UserScroll, status bar PanelText and RepaintCount, and track bar ShownTickInterval. Those are moving into px::test free functions, so the colour box should follow the same pattern.

I'll rename the handler to Activated, make it private, and grant friendship to px::test::Access so the new px::test::UserSelect(TColorBox*, int) can reach it. The behaviour stays the same, including the syncing_ and range guards, so the helper drives exactly what a real activation does. Existing tests switch to px::test::UserSelect. They should still show that picking clBlue or clAqua sets Selected, fires OnChange once, and triggers a single redraw. Picking the already-selected colour should not fire OnChange.